Opening a person's product list is slow when they hold many products, because the detail totals of each row are read separately. The list should build quickly and show exactly the same totals for funds, annuities and variable annuity and life products as it does now.

Today appendRow works out the totals for every row on its own. A fund row calls StockTotals(id, dep, seq). An annuity row calls AnnuityDepositTotal. Variable rows call the Vann/Vlife Tx and SubAccount totals by policy number. So a list with n products sends several queries per row. I plan to read each detail table once per person, using one grouped query filtered on CurrentClientID and CurrentDependentID. The results go into maps on the form: funds and annuities keyed by SequenceNo, variable products keyed by the upper-cased number. appendRow then looks each row up through a totals_ pointer that is set only while the list is built. When the pointer is null, appendRow falls back to the per-row functions. That probably keeps any single-row append done outside a full rebuild correct and avoids stale maps.

The grouped SQL has to repeat the per-row rules exactly. One example is that declared distributions count only when reinvested (RID or RICG). A product with no detail rows must get a default-constructed total, which should equal what the per-row function returns. I still need to check that. Upper-casing the key assumes the per-row lookups match numbers without regard to case, so that needs a look as well. Tests should compare the grouped totals with the per-row results, covering products with no deposits, policy numbers in mixed case, and declared distributions that were not reinvested.